The tests for the report window have grown long and repetitive. Closing and printing, each failure case, the report opened without the game chooser, and the empty report for the next game all sit in separate, near-identical functions. Format checks stop at the first field that differs, so a failure reports one value and hides the rest. Error boxes are checked by fragments of their text, and only the buttons are checked against the window edges. I want a shorter suite that covers the same ground, compares whole texts and whole lines, and checks that every control fits.

Today linesKeepTheirFormat builds a list of Ligne structs and walks the document, comparing weight, italic, underline, point size and colour field by field for every format range. When one property is wrong, the QCOMPARE stops there, and the message gives one boolean, number or colour with no line context. The loop also stops after the four expected lines, so the trailing empty block that holds the insertion point is never looked at. I'll turn each block into one readable string: its text, then a compact style code such as "G-S 12 #ff0000" for each distinct format in the block, joined with slashes. One QCOMPARE on the list of those strings then shows every line at once. A block with mixed formats shows more than one style instead of failing quietly. It also forces me to state what the empty final block carries, which is the last line's format ("G-- 8 #996633"). The separate check that the cursor's block is empty can join the no-selection check.

The dialog checks repeat the same four lines each time: box count, prompt, title and style. A small boxes() helper that formats each recorded box as "title [style] prompt" lets one comparison cover all three fields. For the failure cases this also tightens the tests. Today they check contains("imprimante") or contains("Rien n'a été imprimé."). I'll compare the exact second box, "Impression impossible [48]" plus the full message, with the unwritable-file message carrying the path.

Several functions test the same flow with a different button or a different printer state. closing and printing begin the same way, differing only in which button is clicked and which prompt appears, so they become one data-driven confirmations test with rows for Fermer and Imprimer. Each row clicks once with a vbNo answer, checks that nothing moved and nothing was printed, then clicks again. eachGameStartsAnEmptyReport already starts by closing a report, so it fits as the tail of the Fermer branch, where the data files are touched and Play is clicked on the fresh hub. failedPrintingIsReported and machineWithoutPrinter become rows too. "no printer" sets the fake as unavailable, "cannot be written" points pdfPath into a missing folder, and "this machine, without printer" installs a null Printer seam and skips when a real printer exists. The other rows reinstall the fake through the same ScopedSeam so the code stays on one path.

reportAloneIsNarrowAndLeavesTheChooserUnloaded becomes a widthByGame row. A name longer than two characters means the report is shown directly, and the test then asserts that Menu is not loaded. That way the narrow report opened alone also gets the size, control positions and screenshot checks. Width and height fold into one QSize comparison. The loop checking only the three buttons against the window rect gives way to testkit::layoutFaults, which should also catch text that doesn't fit its control and any other control that leaves the window.

With the sandbox owning the temporary folder, the raw folder pointer goes, and pdf paths use sandbox->folder directly. initTestCase installed font substitutions. I'm dropping it, and I need to confirm that the sandbox or the test kit now does that, or the PDF and layout checks could depend on the machine's fonts. Unused includes go: FileSystem, Fonts, Screen, QTemporaryDir. FakePlatform probably comes in through the sandbox header.

The tests must still pin down the colour byte order, where red sits in the low byte and gives #996633. They must also show that a "Non" answer leaves the report and the chooser loaded with nothing printed, that the hub loads exactly once more after closing, that the exact error texts appear after the confirmation, and that the report stays visible after a failed print.